When a saved document is opened and its items are painted in one by one, shadows and frames are cut off. The window refreshes only the item's painted box, so the shadow offset, its blur and any frame outside that box stay blank until something else repaints them. Each item should show in full as it is drawn, shadow and blur included.

Today ProgressiveStep paints an item and then calls image1_->update with the tile-mapped ItemPaintRect. That rectangle is the bounding box widened by the line weight, nothing more. Yet PaintItem (non-quick) also draws the frame and the shadow. The shadow falls away from the light, and its softness spreads it on every side, back past the item too. So the update rectangle is too small. I could widen ItemPaintRect itself, but other code and its own test rely on it meaning exactly the bounding box plus line weight. So I add a separate ItemReachRect that takes the ItemList, because the light direction comes from LightOf(list). It starts from the paint rect and adds FrameMargin. When shadowSize is above 0, it unites in ShadowExtent, converting that inclusive box to an exclusive right and bottom, and adds ShadowMargin plus shadowSoftness as the blur spread. Every edge is clamped through ClampToInt32.

A test should pin three things. With no shadow, left and bottom match ItemPaintRect. With a medium shadow and softness 20, right and bottom reach past the offset plus the softness. With that same shadow, left moves before the paint rect. The window also needs loaded texts measured, so their bounds cover the glyphs and not just the baseline. Otherwise this rectangle still misses them.